On a slow line a single reply block can arrive in two or more gatherings, and the break can fall even inside the block's header. Today the device-info exchange then fails: a short block is treated either as no reply or as a malformed block and cancelled. The pieces of one block should be joined within the request's time-out, so the transfer continues normally. A block that never completes should be cancelled once at the time-out, with no data kept.

Right now ExecuteTransaction calls ReadReply(timeoutMs), which clears received_ and gathers one burst, then hands the parsers a ReplyWindow over it. When CQVDeviceInfoParser sees a header that is too short, or fewer than 8 bytes, it returns kResultNotReply. When the declared length runs past the window it returns kResultMalformed, which sends CAN. So a pause mid-block either ends the transaction or cancels a good block. The parser can't tell "wrong" from "not all here yet", and the engine has no way to read on without throwing away what it already has.

I'll give parsers a separate result, kResultPartialBlock, for a block whose start is valid but incomplete. A wrong header byte stays malformed. I'll also let ReadReply take a Gather mode, so a continuation appends to received_ instead of clearing it. The engine sets one deadline per block and keeps gathering while a parser reports partial. I'm using one deadline rather than a fresh time-out per piece, because that would let a trickling line stretch a block forever. If another parser returns Ok, that still wins over a partial. If the deadline passes, the engine sends a single CAN and returns kResultNotReply. AppendData runs only for a complete block, so nothing half-read gets stored.

The tests should cover two cases. First, a block split inside its header and again in its data is joined, both blocks are ACKed, and the data comes out in order. Second, a block that declares more bytes than ever arrive waits at least the full time-out, is cancelled exactly once, and leaves the data empty.